The scripting state (the script engine, the global module, the last answer, the library path and the library-maintenance hook) lives in process-wide globals. Every window and every test reaches into the same shared state, so tests can leak into each other and a second, independent calculator state cannot exist. The state should belong to an explicit calculator session, and the library loading, expression evaluation and script windows should work on the session they are given. The busy-tools tests, which cover Execute, Reload, Stop and closing windows while a script runs, must keep passing unchanged in meaning against a session.

Today these busy-tools tests call LoadUserLibrary() and EvaluateExpression(u"...") with no context and compare against gScriptEngine.get() directly. The checks are real: the engine must be the same object after a stopped evaluation, the Execute and Reload buttons must be disabled while Spin() loops and enabled afterwards, and definitions such as kept must survive so that "kept = kept + 1" gives 42. All of that goes through global state that any other test or window can also touch.

The cause is simply that the engine, the global module, the last answer and the library path are free globals. I am moving them into a session object that the fixture owns as session_. The library and evaluation entry points take that session as their first argument, and the fields keep their old names, such as session_.gScriptEngine and session_.gGlobalModule. Keeping the g-prefixed names inside the session keeps this step mechanical. Renaming them can come later without mixing two kinds of change.

I could have kept a global "current session" pointer that the free functions read implicitly, which is what the existing call shapes suggest. That would leave the coupling hidden and make it easy for a window to act on the wrong state. Passing the session explicitly makes every caller say which state it means. For the windows, frmCustomize already takes *main_ by reference, and frmUserScripting moves from main_.get() to *main_ to match. The window probably reaches the session through the main window rather than through a global. Open(*main_) already has that shape, so nothing changes for those calls.

The edge cases are the ones these tests already pin down, and they must stay true once the state is per session. The engine pointer must not be replaced when a running evaluation is stopped and answered No. A reload given up halfway leaves the files already loaded usable: A1() still gives 1 while m.vbs and z.vbs are named as not loaded. Closing the script window during Execute waits, then closes and stores its geometry. After that, "1+1" must still evaluate to an integer through the same session. The Prompts().Answer calls and their counts stay as they are, because the prompt flow does not depend on where the state lives.

Beyond this file, the same substitution runs through the other script tests. The host tests' EvalText, the stop-runaway tests (gLastAnswer, gShowLibraryMaintenance and gGlobalModule->ExecuteStatement) and the customize tests (SetLibraryPath and gLibraryPath) all move to the session. One stop-runaway test that loads through a loading window evaluates against session.calc instead of the fixture's helper, so that session type probably carries a calc member; I still need to check that it lines up with session_. The production callers of LoadUserLibrary, EvaluateExpression and SetLibraryPath also need the session threaded through, and every remaining use of the old globals needs a look.

For the tests, the point is that behaviour is identical. The bodies should read only the session's state, and the assertions about engine identity, disabled commands, the empty transcript and surviving definitions should hold against session_. A later test with two sessions could confirm that they are isolated, but this step only has to keep the existing guarantees.